The OK/Cancel control always saves ItalicOK and ItalicCancel, even when they still hold their default. Reading treats a missing italic flag as true, so writing should leave out values that match that same default, as it already does for the other properties. The property list should come from a single place, so a name or default cannot drift between reading and writing in ssOKCancel and the other controls.

Right now ssOKCancel::ReadProperties reads ItalicOK and ItalicCancel with a default of true. But WriteProperties calls WriteProperty for both without a default, so both are always saved. Default, Cancel and the tooltips are passed their defaults and are left out when unchanged. The cause is that each name and default is written twice, once in the read path and once in the write path, and the two copies have drifted. Patching the two italic writes alone would fix this symptom and leave the duplication in place. So I'll describe each property once: its name, default, getter and setter. Read and Write then both walk that list. The same applies to paneledSeatBoxes, genericFilenameEntry and SpinCounter. In SpinCounter, InitProperties should also set MaximumLimit and handedness from the list, and the Font default is the ambient font.

The test should pin down the new output. A fresh pair, whose OK button is upright, now writes only ItalicOK (as false). Once ItalicCancel is set to false too, it should be saved and reload as false. The order of all saved properties should also hold.